When the provider reads rows back after applying changes, or loads a query into declared fields, every value goes through an intermediate dataset or a QVariant per cell. Each returned row is copied into a scratch dataset first and then copied again onto the row it refreshes. This wastes time and memory on large saves and loads. I want fetch code to write decoded values straight into the target dataset's columns, both over existing rows and as new rows. Calculated fields and views must still update afterwards. Checking which fields of many rows changed should also work without allocating a new vector for each row.

Today `DataSet::RowWriter` adds rows in only one way. `beginRow()` asks the store to `appendRow()`, and then each field is set through `setValue` with a QVariant. Stored values of an existing row can be written over only through the two `refreshRow` overloads, one taking field and QVariant pairs and one copying from a row of another dataset. `rowRefreshed`, which recalculates calculated fields and updates the views, is private. So the Firebird read-back gathers rows into its own `m_rows` dataset and then refreshes target rows from it. The cells are decoded once and copied twice.

I want a writer that points at a row already there and writes its columns directly. I'll make it a subclass of `RowWriter` so it reuses `column()` and `setValue`, and give it its own friend declaration, since friendship is not inherited. It adds only a way to move to a given row, and it does not log its writes. The unkept path in the provider's `finish` can keep using `refreshRow` from its own rows. The kept path hands rows to a sink that writes into the target itself, so that sink has to call `rowRefreshed`. That is why I'm making it public, with its comment moved along.

For loading, I'll let a row be appended column by column. Each column gets exactly one value or null from the new `Column::append…` calls, and then the store records the row's state. `appendingRow()` tells the caller the id the row will get, taken from `slotCount()`. This probably matches what `appendAppendedRow` returns only if `slotCount` equals the number of states, which I should confirm. If a caller skips a column or appends to it twice, the columns fall out of step, so that contract goes in the comment. `appendText` marks the cell null before setting the text, so text too long for the cell stays null.

I'll also give `rowChangedFields` an overload that fills the caller's vector, reused across rows, with the returning form built on it. Inserted rows should come back all true. Tests should pin down several things. Rows appended column by column must read the same as rows added with `beginRow`. A refreshed row must keep its state and show its calculated fields recomputed. Both `rowChangedFields` forms must agree, for inserted rows and for modified ones.